The shaded-hull benchmark cannot show what the renderer gains by drawing only the viewer-facing faces of closed bodies in parallel views. The sampled hull is not quite closed: the seam's corners differ slightly from the first slice's, so the renderer can never treat it as closed. The benchmark should build a truly closed hull, report whether a parallel-view frame left the far faces out, and compare that frame's cost with drawing every face.

In `HullFacets` the corner function computes `Theta = 2π·I/Slices`. At the seam, where I equals Slices, Theta is 2π. Its cosine and sine only approximately match those at 0, so the last slice's corners are not bit-identical to the first slice's. The renderer's closed-body check probably matches shared edges exactly, so this hull would always count as open and would never be culled. Wrapping the index with `I % Slices` makes the seam reuse the first slice's values exactly. Matching vertices within a tolerance in the builder would also work, but it would be slower and riskier, and the fault lies in the benchmark's geometry. The poles, where R is zero, give faces collapsed to an edge. The builder tests cover that case, so those faces should not break closure.

Once the existing perspective ratio is reported, I switch the view to `cmParallel` and call `ViewForeEnd`, because perspective views always draw both sides. I render once through `Shaded` and record `Renderer.LastDrawCulled()` as the "culled" counter. That counter shows whether the optimisation actually applied, since it silently declines when depth testing, blending, polygon mode or the near and far planes rule it out.

For the comparison, I run `FrameRatio` with a lambda that clears `TGLRenderer::FrontFacesOfClosedBodies`, renders, and sets it back. This gives the cost of drawing every face relative to the culled frame. The flag is not restored if rendering throws, which is acceptable in a benchmark. The real correctness checks, which find closed bodies and their orientation, belong in the builder's unit tests. The benchmark only needs "culled" to read 1.